When I answer Yes to replace an existing video, the old file is overwritten as soon as writing starts. If the run is cut short (Stop, closing the window, a full disk or another write error), the old video is lost and only a partial one remains. The old video should stay untouched until the new one is complete. A video that is cut short but still has frames should be kept as a playable file under the next free name. A result with no frame should leave nothing behind.

Right now VideoCommand builds m_videoPath from ClipsPath, VideoName and the extension and hands that path straight to the writer. That is why a replacement truncates the old video at the first frame. finishRun removes the file if it is empty, records m_lastVideo, and emits videoCompleted when the writer was not aborted. So a Stop or a full disk after Yes destroys the old video. I'll have the writer write to a hidden scratch file in the same clips folder, so the final rename stays within one folder and probably one filesystem. I keep the real destination in m_videoPath and the scratch path in m_scratchPath. I also remember the clip name, because nextFreeName needs it once the run ends. If no scratch file can be created, I report the write failure and stop before locking anything.

A new placeVideo does the work at the end of a run. A complete run (ran, run.completed(), not aborted) replaces the old file. Otherwise, when frames were appended and the scratch file is non-empty, it is renamed to the target, or to the next free name if the target exists. A plain rename never overwrites, so I retry if another file appears under that name first. In every other case the scratch file is removed. The tests must check that the old bytes survive while writing, that Stop and closing the window leave Garten_2, that no hidden leftovers remain, and that the full-disk case with Yes leaves the old video as it was.